Shutting down event delivery can hang. When an event listener is disabled, or the device map is emptied or uninitialized, the listener's thread is ended while the map's lock is held. If that thread is in the middle of reporting an event and the registered callback calls back into the map, each side waits for the other forever. Unregistering a callback has the same kind of problem with the callback list's lock. Disabling events, unregistering callbacks and tearing down the map should always finish, even while events are being reported. Once unregistration returns, that callback should receive no more events.

Today `DisableEvent` runs `device.DisableEvent(pListener)` inside `WithKsDevice`, which probably holds the map's mutex. Erasing the `unique_ptr` destroys the `CKsEventListener`, and destroying it ends its thread. `Uninitialize`, `Empty` and the destructor go through `DeleteAllDevices`, which clears `m_devices` under the same mutex, so every device's listeners are ended there too. Meanwhile `OnKsEvent` copies `m_ksCallbacks` under `m_ksCallbacksLock` and keeps holding that lock while it calls each callback. The existing comment admits the tangle: a listener thread holds the list's lock while it reports, and the map's lock is held while a listener is ended. A callback that needs the map's lock, from a thread the teardown is waiting on, closes the cycle.

The fix is to end listeners only after the map's lock is released. For `DisableEvent` I split the device's operation. A new `DetachEventListener` moves the listener out of `m_listeners` into a caller-owned `unique_ptr`, still running. The map declares that pointer before calling `WithKsDevice`, so it is destroyed after the lambda's lock is gone. The device's own `DisableEvent` becomes detach-and-drop, so other callers keep working. For teardown, `DeleteAllDevices` becomes `TakeAllDevices`. It swaps the table into a local, drops each device's PnP registration while still locked, and clears the order and class lists. Callers hold the result in a `DeviceTable retired` declared before the `CMutexLock`, so the devices die after unlock. `CopySharedMemory` gets the same treatment for devices that `MergeImage` retires. The destructor no longer needs a second delete after `Uninitialize`.

I considered releasing and re-taking the map's lock around each listener's end, but that lets the table change under us. Moving ownership out is simpler and keeps the invariant that the map never ends what it still reaches. On the callback side I replace the vector and mutex with a small list type whose `Add`, `Remove`, `Report` and `Clear` carry the rule. An unregistration waits for reports in progress, so no callback fires after `UnregisterCallback` returns, and the map's lock is never held while it waits. `Add` may fail, probably when memory runs out, so `RegisterCallback` reports `E_FAIL` then. A callback that unregisters itself from inside a report must not wait on its own report; that case in the new type still needs a look. The header comment on `CKsDevice` should state the new lifetime rule.

Tests should cover a callback that takes the map's lock, for example via `DeviceTotal`, while another thread calls `DisableEvent`, `Empty` or `Uninitialize`; every call must return. `DisableEvent` with a foreign or null listener still answers `E_INVALIDARG`. After `UnregisterCallback` returns, no further `OnKsEvent` reaches that callback. Self-unregistration from inside a report must not hang.